Three helpers in the line-description reader still carry Italian names and awkward signatures: progressive_ordina, memo_montagna and memo_indicatori_v_max. The tunnel helper quietly rewrites its caller's kind through a reference and takes its start and end by non-const reference. The speed-board helper takes eight loose out-style parameters. The aim is to give them English names and interfaces that state plainly what goes in and what comes out, with no change in behaviour.

Right now memo_montagna takes inizio, fine and tipo by non-const reference. It never writes the first two. It changes tipo in two ways: it drops 10 when the value is above 10 (a marked tunnel), and it sets 3 when the tunnel starts at most 150 m after the previous tunnel's end. Only through that side effect does the caller learn which kind the cells got, and the test has to build a mutable Tunnel struct to see it. memo_indicatori_v_max takes six int32_t and two int16_t references, only to pack them straight into a SpeedBoardCell.

I'll make the tunnel input a plain value, a small struct holding start, end and kind. The function will return the adjusted kind as an int32_t. That keeps the record read-only and makes the result explicit. Passing three ints by value would also work, but a named record fits the way the reader already handles each record. For the speed board, the caller can build the SpeedBoardCell itself and pass it by const reference, since that type already exists. progressive_ordina becomes order_references, with no change in what it does.

The order of checks has to stay the same. The slot limit and the track-bounds check both run before TunnelCount is incremented or any cell is written. The marked test uses the original kind. The 150 m rule can still override the reduced kind. The test should check that place_tunnel(c, {13050, 13650, 12}) returns 2 and records the start and end. Every caller of the old names, probably in the reader, needs updating too.